The speaker mute buttons on the speaker layout form can't be reached with the Tab key, and a screen reader has no name for them. Only a tooltip identifies each one's channel. Keyboard and screen-reader users should be able to tab to each speaker mute button and hear which output channel it mutes, in the current language.

Each speaker role on SpeakerForm gets a checkable MuteButton with Qt::NoFocus, so Tab skips it. Its only identification is a tooltip of the form "CH-n role", set in retranslate() from m_channels. Some roles have no channel (c < 0), and there the tooltip is empty. I am making the same fix across the other forms, so the buttons here should take Qt::TabFocus. That keeps a mouse click from pulling focus away from a box being typed in. In retranslate() each button also gets an accessible name from the shared ControlNames helper, speakerMute(c), so it follows the language switch just like the tooltip.

I name the action rather than the checked state, because the check mark is only the highlight and pressing is what mutes or unmutes. The name deliberately differs from the tooltip text. A role with no channel gets an empty name, the same as its tooltip. A test should tab through the form and check that each mapped button takes focus and carries the speakerMute name after a language change.